The QDIMACS reader accepts malformed input without complaint. A word such as "1.5", "1e3", "--1", "x", a lone "-", or "exists" in place of "e" is not rejected. The reader either takes the word's leading digits or treats the rest of the line as absent, so the solver can quietly work on a different formula than the file contains. Any word on a prefix or clause line that is not a whole, optionally signed decimal number should be an input error. The error should quote that word, with unprintable bytes escaped, and name its line.

Today `read_number` skips white space, takes an optional sign, and then consumes digits only as long as they last. It leaves `p` just after the last digit. When no digit follows, it returns `numbert::NONE` and does not move `p` at all. So "1.5" reads as 1, and the next call sees ".5" and reports NONE. In `parse_clause_line`, NONE after the first literal means "the clause continues on the next line", so the rest of the line is silently dropped. In the prefix loop of `parse_line`, NONE ends the line. A line like "exists 1 0" probably gets read from "xists" onward, finds no number, and declares no variables. The only malformed case caught today is a clause line whose first word is not a number, through the message "clause line does not start with a number".

The root cause is that the reader works on characters, not words. NONE mixes up two different situations: "the line is used up" and "something that isn't a number is here". I'll make `read_number` first find the whole white-space separated word and advance `p` past it in every case. It returns NONE only when no word is left. It returns a new `NOT_A_NUMBER` result when the word, after an optional single sign, is empty or holds any non-digit. The word itself goes back to the caller through an extra `std::string` out-parameter so it can be quoted. Overflow handling stays as it is, clamping at `max_variable + 1`.

One alternative is to keep the digit scanner and just check that the character after the digits is white space or the end. That works, but it still needs the word's extent in order to quote it in the message. Scanning the word up front gives the extent once and makes "the whole word must be the number" plain in the code.

Callers change accordingly. In `parse_line`, `NOT_A_NUMBER` becomes `bad_input` with the quoted word, while NONE or a 0 still ends the line. In `parse_clause_line`, the `first` flag goes away. NONE always means the clause continues, and a bad word is reported the same way as in the prefix. This means a clause line with no words now counts as a continuation rather than an error. Whether blank lines even reach this function is worth a look. The message is built by a small helper that puts the word in quotes through `escape_string` from util/text_utils.h, so a NUL or a byte such as 0xE9 shows up escaped instead of raw.

Edge cases to cover are a lone "-" and "--1", where the sign leaves no digits or a non-digit follows. Others are "1e3" and "2.0", a NUL byte inside a line, and a word after the terminating 0 such as "1 0 x". That last one only becomes an error if the clause loop keeps reading past a 0, which probably holds but needs checking. A clause split over lines must still parse, and a word that is bad only on the continuation line must be reported with that later line's number.

The existing expectations for a "%" line change to "'%' is not a number", in both the reader test and the fault test. A new fault test should run each malformed input and check for exit code 99 and the exact "file … line N: '…' is not a number" text. It should also check that no certificate file is written, and that a clause continued over lines still solves normally.